The register's item list can stop partway through reading, for example when a clerk's role allows only one server session. When that happens, a search by product code or department looks only at the rows already read. An item past those rows is reported as not found, even though it exists in the database. Lookups should treat a list that failed to read completely like one still loading, so every item stays findable.

Today findCode and findDepartment decide how to search from !m_rows.hasUnreadRows(). If nothing is left to read, they search the rows in memory. Otherwise they ask the server with the item's own query. A recordset whose reading failed also reports no unread rows, so it is taken for a whole list. Its missing tail can then never be found. The real test is that nothing is left unread and the read did not fail, so I'll put that in one helper, isWhole(), and use it in both lookups. That is cleaner than repeating the two conditions at each call site.

In findCode there is a second place that relies on the list being whole. When the code's query returns several items sharing the code, the code defers to findCodeInRows, because only the full list knows which of them is at or after the current row. For a list that failed to read, that search may miss all of them. So I keep the in-rows answer only if it is Found or the read did not fail. Otherwise I fall back to making the first queried item current. Its query is probably ordered like the list, but that still needs a look. The department path already has its own query branch once it stops trusting the rows.

A test should run the register on a role limited to one connection. It should check that an item code and a department past the first screen are found while the list is still coming, and again once the list is read. It should also confirm the list ends up whole.